Choosing the fewest decimals for a Lab value relies on a private "close enough" test: ΔE2000 within 0.001, with two quick bounds in front of the full formula. Asking "are these two Labs within a given ΔE2000?" belongs with the ΔE2000 code, where any caller can use it. The output must stay the same, and the near-grey case, where a* counts more, should get a test.

Today `fewestDecimalTexts` rounds L*, a* and b* at growing precision. It stops at `mostDecimals`, or when `isCloseEnough` accepts the rounding. That helper computes SL from the mean lightness and rejects when |ΔL| exceeds `tolerance` times SL. It accepts when ΔL² + 2(2.25Δa² + Δb²) is at most `tolerance` squared, and otherwise calls `deltaE2000`. I checked the bounds. ΔC′² + ΔH′² equals Δa′² + Δb² exactly, |RT| ≤ 2 keeps the cross term within ΔC′² + ΔH′², and G ≤ 0.5 gives the 2.25. So the bounds are sound. The problem is where the helper lives: it sits in this file with `tolerance` fixed, but the question "within ΔE2000 t?" is generic.

I'll take the helper out of this file and call a shared `isDeltaE2000Within(written, lab, tolerance)` that takes the limit as an argument. I expect it to sit beside `deltaE2000` with the same two shortcuts, and I still need to check that it does. Keeping the shortcuts matters, because this loop can run for every colour in a large library. The new test should pin a case the full formula has to decide. Take (50, 0.0007, 0): rounding to two decimals or fewer writes a* as 0, which is ΔE2000 0.00105 away. That is inside the loose upper bound but over 0.001, so the answer must be three decimals, "50", "0.001", "0". The existing four-decimal, negative-zero and rounding-up rows must still pass unchanged.